The end-to-end overlay tests that click the toolbar's copy button each compute the toolbar's layout and position themselves. They wait for it to appear and search for the button by hand. The single-monitor and two-monitor tests duplicate this logic, and the offset handling for the second monitor differs between them. The aim is one shared way to find a toolbar button on screen. This keeps the tests short and consistent, and makes new toolbar tests easy to write.

Today TheToolbarsCopyButtonTakesTheSelection builds the selection rectangle and view size. It calls lay_out_toolbar and place_toolbar, then serves GTK events until the toolbar's white card shows near its top edge. Then it scans layout.items for the action whose id is "copy_image" and clicks the centre of that frame offset by the origin. The two-monitor copy test repeats all of this and also shifts the selection into monitor-local coordinates and the origin back out. I want that work in the overlay-driving header as a helper taking the display, the global selection, the monitor rectangle and the button id. It returns the button's on-screen centre, or nullopt when the card never appears or no such button exists. Passing a monitor Rect instead of a Size lets one signature cover both cases. For the single monitor I pass {0, 0, screen_width, screen_height}, so the offsets are zero.

Returning nullopt on a serve_until timeout is better than clicking blindly. A click before the release is handled would start a new rectangle, and ASSERT_TRUE(copy) then reports the failure plainly. The test should still pin down that clicking the returned point yields entry "copy". This file then no longer needs toolbar_layout.h. click_mode_button belongs beside the new helper in the same header rather than in the runtime header.